The Sintegra register generators for GNRE (55), transport documents (70) and inventory (74) still open message boxes in the middle of file generation. A failed query pops up a database error dialog, and a transport document whose series is too long for register 70 shows an error box and aborts. Generation needs to report these failures back to whoever started it, with the same message text, instead of driving the UI itself. That way the caller decides how to present them, and generation can run and be tested without anyone clicking through dialogs.

Right now each of the three Gera methods opens its query with ZepSql::Abre on ctx.conexao and returns false if that fails. The error dialog, I believe, comes from Abre itself. TClaGeraSint70 goes further. When MontaRegistro70 returns an empty string because the series does not fit the one character register 70 holds, it calls ShowMessageKind with DialogKind::Error and returns false. So the generation code decides on its own to interrupt the user, and the caller only ever sees a bare false with no reason attached.

The surrounding code is moving away from this. The notes-of-the-month code no longer includes ZepDialogs and has dropped its mostraErroBanco helper. The cleanup routines now return TResultado built from ZepSql::MensagemErroDSQL instead of showing warnings. The taxpayer lookup returns a TResultado too. These three generators are among the last places in the Sintegra path that still talk to the UI directly, and this file's only reason to include common/ZepDialogs.h is the register 70 message. Once that call goes, the include can go.

I want the failure to travel through the generation context, because every generator already receives TContextoSintegra& ctx. For queries, I'll use a Consulta(ctx, q, sql, params) helper that opens the statement on ctx's connection and records a database failure in ctx rather than showing it. Each call site keeps its "if it fails, return false" shape, so the loops that follow stay as they are. For the register 70 case, ctx.Falha(message) records the text and returns false, so the early exit stays a single return.

I could change each Gera to return TResultado, as the cleanup code does. But Gera is the common entry point of every register class, and changing its signature would touch every generator and whatever walks the list of them. Keeping bool and putting the reason in the context is the smaller step. It also fits how these generators already push their output into ctx.registros. I still need to check that Consulta and Falha exist with those exact shapes, or add them alongside the context. I also need to check that the code driving generation reads the recorded failure and presents it. Otherwise the user would get silence where there used to be a dialog.

The message text for register 70 has to come through unchanged. That means the number, model and series trimmed, the explanation that the series does not fit, and the closing "O arquivo não foi gerado." including the "\r" line break the dialog relied on. The comment explaining why the series is not cut stays, because the decision itself does not change: the file is still not produced. Whatever presents the recorded message has to cope with that "\r" the same way the old dialog did. For the queries, the SQL, the named parameters and the ordering stay identical, so the registers come out in the same order. Register 74 still binds MesAnoBarra, and 55 and 70 still bind MesAno.

A test should build a context with a CTRC whose series is two characters. It should check that TClaGeraSint70::Gera returns false, that the recorded failure carries the full message with that document's number, model and series, that no dialog appears, and that no register 70 line is added for that document. A second case should make one of the three queries fail, for example by pointing at a missing table. It should check for a false return with a database message recorded in the context. A normal month should still produce the same registers as before.